The union-work estimate that guards a call against runaway buffering does not track how long the union really takes. Its steps cost anywhere from 14 to 40 ns, and whole families of input are judged wrongly. Straight strokes along an axis or a diagonal look costlier than they are. A slightly tilted stroke whose integer rounding wobbles, under a radius of many point spacings, is where the offset throws up a spike at nearly every vertex, and the count is not built around that. The estimate should follow the real sweep closely enough that the work limit and the background-thread threshold mean a predictable wall time.

Today `UnionWork` counts the offsetter's self-union (`own`) as if the raw offset path put a radius-long spike at every bend. At a height h it charges every segment whose span [min y - r, max y + r] contains h, swept over the curve's own vertex heights. It adds a separate charge for vertex heights that share one integer row, because their intersections tie. The `overlap` union is counted as the cleaned outlines crossing each height about twice per segment whose y-range covers it. The per-step cost across the old measurements spans 14 to 40 ns, so the count cannot be modelling the real work well.

The cause is which vertices actually spike. The offsetter decides whether a vertex turns from its integer points. So a stroke running straight along an axis or a diagonal has no spike at all and should cost in proportion to its points. A stroke whose rounding wobbles turns at nearly every vertex. With a large radius relative to the spacing, that gives thousands of spikes crossing each row. I want to rebuild the outline each union really sweeps, at the union's own scale, without building it. For `own`, that is the offset side a radius out plus a spike on the inner side of every vertex the offsetter would call turning. For `overlap`, it is the two sides of each curve a radius out. The steps should follow the sweep itself: per row, merge-sort the crossing edges, insert the local minima that start there, and swap the edges that cross before the next row. Everything must still come from sorted rows in O(n log n).

I could instead keep the span model and just retune a constant. That would not separate straight strokes from wobbling ones, and those two are the whole problem.

Once the weights are refitted, per-step time should fall to roughly 2 to 4 ns. So `kMaxUnionWork` has to rise to 7.5e9 to keep a quarter to half a minute, and `kBackgroundUnionWork` moves to 1.0e7. The comments in the settings files need to match. Tests should pin down these cases:
- an axis-aligned and a diagonal stroke estimating linearly in point count;
- a tilted wobbling stroke growing with radius over spacing;
- a dense folding scribble staying above the limit.